The list file reader has grown into one class that parses every part of a list file itself: information, columns, editor settings, output and web sort entries, page and header/footer, rows, photos, and the photo folder checks. A change to one section means working through one long class full of unrelated state, and no section can be read or tested on its own. Split the reading so that each section of the file is handled separately. Reading must behave exactly as before for every file layout, including the lock file and the repairs reported for damaged files.

Today CListFileReader does everything itself. HandleLine splits a line into m_key and m_fields. Dispatch(key) sends the line by m_section and m_version to ReadInformations, ReadColumns, ReadEditor, ReadOutput or ReadOlderOutput, ReadPage, ReadRow or ReadPhoto. Those all share the field helpers FieldView, Field, Int, Bool and Text. Around them sits state that only some sections need: m_typedSlots while rows are read, and the photo folder name with its looked/exists flags. Photo measuring, Original and PhotoFileExists serve only the photo side, yet they live in the same class. Nothing in this needs fixing. The problem is size and coupling.

I split it along the lines the file already has. The current line becomes an object of its own, a CListFileLine held as m_line. It owns the key, the fields and the accessors that now take an index, so every section reader reads fields the same way. The photo file questions (where the original JPEG lives, whether it exists, whether the folder was there when first looked at) go into a CListPhotoFiles. The columns, editor, output, page, rows and photos readers share that one object and keep no copy of it. Each section gets its own reader: CListColumnsReader, CListEditorReader, CListOutputReader, CListPageReader, CListRowsReader and CListPhotosReader. CListFileReader keeps the work that spans sections: reading the text, counting lines, tracking the section, dispatching, RepairColumnSlots and ApplyDisplayOrder. Dispatch no longer needs the key passed in, because the line object carries it. I could instead have kept one class and merely moved the method bodies into several source files. That shrinks the files but leaves every member visible to every section, and it does nothing for testing a section alone.

The section readers hold references to the reader's own m_line, m_path and m_repairs, and to m_photoFiles. That has two consequences. First, the class must not be copied, so I delete the copy constructor and copy assignment; a copy would leave the readers pointing into the original. Second, declaration order matters. m_line, m_path, m_repairs and m_photoFiles come before the readers, so they are constructed by the time the readers bind to them. The constructor therefore moves out of line, since it has to wire every reader.

Some pieces leave the header without an obvious new home here. TakeLock, m_version, RepairPhotoReferences, RebuildMissingPictures and the information section all need care. The version is probably carried by the line object or passed to the readers. The photo repairs probably belong with the photos reader. I still need to check where the lock is taken and where information lines land, so that no section silently stops being read. The forward declarations of ColumnRecord and HeaderFooterSettings are no longer needed, because the section headers bring what they need.

Edge cases to keep exactly. Fields beyond the end of a line read as empty. Texts are unescaped only in the layouts that escape them. Column slots are tracked while rows are read. A photo folder name that leaves the folder is replaced with the standard one. The photo folder's existence is looked at once per read. A failed JPEG measure gives -1 and -1. Each read also has to start from fresh state in every section reader.

For tests, the existing reading tests across all layouts should pass unchanged, since behaviour must not move. I would add cases that pin down the repairs list for a damaged file (bad cell slots, missing photos), the read-only path when the lock file is held, and a read with partial flags that skips rows. Those are the places where shared state is now split across objects.